In the arrange dialog, the forbidden-ranges table and the carriers list stretch to take up spare vertical space. That leaves the plan preview at the bottom short and cramped. The preview also carries no label, so a user can't tell whether it shows the plan as it is now or the proposal. It doesn't explain the outlines or the orange bars either.

I want the lists kept to a sensible fixed size, with the spare height going to the picture. I also want a one-line caption above the picture saying what it shows. The dialog can open a little larger too.

Right now the left column of the dialog stacks the entries above buildForbiddenRanges(), and that widget gets stretch factor 1. In buildCarriers the carriers_ table is also added with stretch 1. Both tables therefore soak up any extra height in the top half. The only limit on the forbidden table is a minimum of four default row heights, so it can grow freely. The result area adds preview_ with stretch 1, but it competes with the top half, and PlanPreview's own minimum and size hint are small. The dialog opens at 980 by 720.

I want the tables to stop competing for height. The forbidden table gets a fixed height of five default section sizes plus four pixels: room for the header and four ranges, with the small addition probably covering the frame. The carriers table gets nine sections plus four, enough for a header and eight carriers. Each table then goes in without a stretch factor, and an addStretch(1) follows it so leftover space in its own column stays empty instead of stretching the table. I'd rather use setFixedHeight than a maximum height. With a fixed height the top half has a definite size and the layout hands the rest to the preview. With only a maximum, the table could still shrink below what the user needs to see.

The caption belongs with the picture's data, because the model already decides which picture to show. ArrangePicture gains a caption string, and ArrangeModel::picture() fills it. When nothing has been placed yet, the caption is "The plan as it is:". Once a proposal is placed, the caption describes it and explains the outlined carriers and the orange product bars. The dialog gets a previewCaption_ label, placed between the figures grid and the preview. In refresh() I take the picture by value, set the label from it through the same text() conversion used elsewhere, and then move the picture into setPicture. The header needs the new member. PlanPreview raises its minimum height to 200 and its size hint to 600 by 300. The dialog opens at 1000 by 760 so the fixed tables and the bigger preview fit together.

There are some edge cases. A plan with more than eight carriers, or more than four forbidden ranges, will now scroll inside its table instead of growing, and I accept that. The default section size depends on font and style, so the heights follow the row height rather than fixed pixels. The caption comes from the model on every refresh, so it switches back to "The plan as it is" whenever there is no placed outcome to show, whether the run has not started, has failed, or is still in progress.

A test should check that the label found as arrangePreviewCaption reads "The plan as it is:" before a run. After a successful placement it should read the proposal text. It should also check that the two tables keep their heights when the dialog is resized taller while the preview grows.